The CLAP, VST3 and VST2 test hosts each carry their own copy of the Windows and Linux code that loads a plug-in library, looks up its symbols and unloads it. The copies have drifted. The VST2 host never unloads the library, and only the CLAP host says why a load failed. All three hosts should load and unload plug-ins the same way and report load failures the same way.

In the CLAP host, Module's constructor calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, keeps a raw void* handle, and looks up clap_entry. Its destructor calls deinit and then FreeLibrary or dlclose. The VST3 module and the VST2 Library struct repeat this with small differences. I am putting one RAII class, portable::Library, in the shared portable header and replacing Module's handle with a member of that type. The class opens the library in its constructor, prints the reason on failure, offers symbol(), which returns null when nothing is loaded, and closes the library in its destructor. Copying is deleted because the handle must have one owner.

Member order does not matter here. The constructor looks up clap_entry through the library in its body, after every member is initialised, so the library need not be declared before entry. The library must also outlive the call to deinit. Members are destroyed after the destructor body runs, so deinit still runs while the library is loaded. main, or any other code that reads module.handle, has to switch to library.isLoaded(). A test should check that a bad path yields an unloaded library and a null clap_entry without crashing.